When Pintaloo is started while another copy is already running, the new start is meant to bring the running copy's window to the front and then quit. If that request cannot be delivered, for example because the running copy is hung or something else sits where it listens, the new start quits silently with success. To the user it looks as though nothing happened. The start should say plainly that Pintaloo is already open but its window could not be brought forward. It should say this on the terminal and, where a desktop can show one, in a message box, and it should exit with a failure status.

At the moment, main() calls instance.knock(LauncherToken()) when instance.anotherIsRunning() is true and ignores the result. Later, window.Load(instance.anotherIsRunning()) returns false for a later start, and main returns 0. The knock returns a bool, and the single-instance tests assert it is true on success, so a failed knock is already reported to main and simply thrown away. That is why a start whose knock reaches no door ends silently.

I'll keep the result as a const bool, unreached, which is true when another copy is running and the knock failed. I won't act on it right away. Sounds, services and the window are still set up afterwards, and the existing flow ends the later start inside the Load branch. So I'll check unreached there: when it is true, I tell the user and return 1 instead of 0. The message is a new TextId::RunningCopyHidden in the "Terminal" context, next to NoDesktop, with a translator comment saying it is also shown in a box.

A small helper prints the text to stderr in the local encoding and flushes it. Then it shows a QMessageBox::information, titled with the application display name, unless the platform is "offscreen" or "minimal". Under those platforms a modal box would block tests and headless runs with nobody to click it. This needs QMessageBox included. Tests should pin down that a knock to a dead or foreign door returns false. They should also check that a later start then exits non-zero and prints the message, rather than exiting quietly with 0.